A screen reader gets nothing useful from the flat speed button. It is windowless, so it is not reported as a button. Users of assistive technology cannot tell what it is or whether it is latched down, and they cannot press it. It should be announced as a push button, show its pressed state, and be operable through its default action.

TSpeedButton is a TGraphicControl, so it has no window. Its accessible description would come from the TControl base, which describes a generic client area named by the caption or the hint. That base says nothing about it being a button. The base is virtual so descendants can specialise it, which is how the check box, label and link now declare themselves. I override GetAccessibleInfo, call the base first so the name and the visible and unavailable states stay, then set ROLE_SYSTEM_PUSHBUTTON and the default action "Press". The button is pressed either while the mouse holds it (FState == bsDown) or while it is latched (FDown), so either one adds STATE_SYSTEM_PRESSED.

DoAccessibleAction runs Click, but only when Enabled(). That matches a real click, and TSB's Click then still sets the modal result, since Click is virtual and TSB overrides it. The action arrives through QueueAccessibleAction, so the screen reader's call returns before a slow click handler runs. Tests should check the role, the pressed flag in both down cases, and that a disabled button ignores the action.